Saving an employee's fixed weekly schedule wipes every stored row for that employee and writes all seven days again. If two people have the same week open, the later save silently undoes the earlier one's days. Every day also gets restamped as encoded by whoever saved last, even when it was not touched. A save should write only the days actually changed. Saving with nothing changed should say there is nothing to save. When another user has changed any of those days since the week was shown, the save should stop, name the days, and offer to show the stored week.

Right now cmdSave_Click validates the week and asks "Are you sure you want to save?". It then collects the seven shift codes and type tags and hands them to m_data.SaveWeek. That sends "Delete tbtFixedSchedule Where Empnum = '…'" followed by seven proc_TIMEKEEPING_Save_FixedSchedule calls. The delete-and-rewrite is the cause of the trouble. The screen keeps no record of what the week looked like when it was shown, so it cannot tell which days the user edited. It also cannot tell whether the stored rows moved underneath it, so it overwrites everything and restamps EncodedBy for all seven days.

I want the screen to keep a picture of the week as it was shown: day, shift and type, keyed by day number, built on LoadedRows. mshlist_DblClick already fills the inputs from the listed FixedWeek, so I'll pull that into a ShowWeek that also records m_loadedWeek. cmdNew_Click records an empty picture, so a week that another user creates meanwhile counts as a conflict and is not a blank slate.

On save, FixedScheduleData::ChangedDays compares the picture with the current codes and types. If nothing differs, the screen shows "There is nothing to save." as an Information box and sends nothing. That check has to come before the confirmation question. Otherwise the screen reads the stored week again with StoredWeek and checks only the changed days against the picture. If any of those days differ from what was shown, it shows StaleRowsText naming the days (Monday, Sunday and so on) as a Yes/No exclamation titled "Warning!". On Yes it shows the stored week and leaves Save off. On No it writes nothing and leaves the edits in place. Days the other user changed that this save does not touch must not block the save. I'm choosing this per-day comparison over a whole-week check because a whole-week check would refuse saves that cannot conflict. DeleteStatement goes away, since no save should delete a row anymore.

Types need care because the comparison includes them. After a successful save the screen must show the week as stored, types included, and must refresh the picture to match. Save then waits for Edit. Even a direct second call to cmdSave_Click must find nothing changed rather than writing a reset of the type lists. Stamping only changed days also means the other days keep their original EncodedBy.

For tests, the existing save test loses "AfterTheOldRowsGo". It now asserts that no Delete is sent and exactly seven proc_TIMEKEEPING_Save_FixedSchedule calls go out, in day order, for a new week. A new test on employee 000002's night-shift week covers the rest:
- A save with nothing edited sends nothing and leaves the rows alone.
- Changing Monday to DS sends one call stamped with user 000010, and the types still read SHIFTING afterwards.
- A repeated save says nothing to save.
- Another user changing Monday and Friday while this screen changes Monday names only Monday; Yes shows D on both days and clears IsChanged.
- A Tuesday edit later saves over the other user's Friday change without touching it.
- A new week for 000004, where another user inserted Sunday meanwhile, names Sunday; No leaves the single stored row.

The screen still has pending edits after that refusal, so the test must expect the disregard question at teardown. Helpers like StaleRowsText probably come from shared test support next to LoadedRows, which I still need to confirm. The exemption-list screens get the same treatment alongside this change.